When a photo leaves the gallery, its decoded images stay in the shared in-memory image cache. They only leave when the cache's size limit pushes them out, and in a gallery whose photos keep changing that limit may never be reached, so memory keeps growing. Decoded images of removed photos should be released promptly.

Today DecodedImageCache evicts only by capacity. Each entry's key is the file path, then a newline, then a max pixel size, except the e-paper renderer's, which puts a screen-size label before the file path. Nothing tells the cache that a photo is gone. So once grid tiles and thumbnails for a deleted photo are decoded, they stay until newer images crowd them out. I'll give the cache a way to keep only the entries whose file passes a predicate. GalleryScreen can call it on every stateChanged, collecting AppConfig::cacheFileStem for each photo that has no deletedAt set. Files under the cache folder ending in .jpg are matched by stem, with an optional _w<digits> thumbnail suffix stripped. Any other file is kept so that unrelated entries survive. The e-paper key has to move onto the shared key format so the file part can be parsed the same way.

The test should clear the shared cache first. It then opens a gallery with a and b, which later becomes just a. It waits until b's image model has an image and records the cache count. After the gallery settles and the photo order is only a, the count must be exactly one less, which shows only b's decoded image was dropped and a's stayed.